File rows are passed around as one flat list of narrow strings, five slots per file: number, name, size, time and path. Every caller has to count slots. Sizes and times are text, and times carry an odd trailing comma. A list whose length is not a multiple of five silently loses its last group. Code that renumbers or removes rows has to do index arithmetic. The wanted outcome is that each file row is one typed record, with a number, name, size, time and path. The list control, the dialog and the jobs should all take lists of those records.

Right now a file row list is a std::vector<std::string> read in groups of five. The dialog header's comment states the layout: number, name, size, time, full path. The list control's tests build rows by inserting five strings per file, including a size written as "5001" and a time written as "0,". One test checks truncation on purpose: it resizes the vector to drop the last two slots and expects only the complete group, number 20, to be shown. The delete test in the dialog jobs checks the surviving rows by picking out indexes 0, 1, 5, 6, 10 and 11 from a vector of 15 strings. All of this is fragile bookkeeping in place of a data type.

The cause is that the row has no type of its own. Numbers and sizes are parsed from text wherever they are used, and the shape of the list is a convention, not something the compiler checks. I will put a FileRow struct and a FileRowList in a jobs header. Its fields are number, name, size, time and path. The header and its definitions still need writing; the tests here only fix the field order through aggregate initialisation. In the dialog header, the local alias becomes a pair of using declarations so existing spellings keep working. I prefer this to a wrapper that still stores strings: parsing would stay, and a malformed row could still exist. With a struct, a half-filled group simply cannot exist.

ReplaceRows and the append path of the list control should take the rows as a span of const rows, or something like it. Then a single stack row can be passed as {&row, 1}, and a temporary list from the Rows helper binds as well. The size field has to hold 5368709120, which is beyond 32 bits, so it has to be a 64-bit unsigned value. The delete test reads it as std::uint64_t. Formatting has to give the same texts as today: "4295.0M" for that size and "5K" for 5001. The time column is filled from an integer now, so the old trailing-comma form goes away; I need to check how it is shown.

Everything that builds or consumes these lists has to move to the new form. That includes MakeEncryptJob and the encrypt job procedure, whatever fills the rows the dialog returns from ContainerRows, and the renumbering after a delete. Renumbering becomes a matter of rewriting row.number by position.

The tests should pin down the following. A GB18030 name and path still decode to the expected Unicode text. A 5 GB size keeps its formatted value. Item data still carries each row's number. Replacing with an empty list clears the control. The tooltip still appears for a long name. The truncated-group test no longer has a meaning, so it becomes a plain one-row replace. The delete test should compare number, name and size tuples, which shows that the kept rows keep their sizes as well as being renumbered.